Opening a dataset on a large table or query is slow and uses far more memory than the data warrants. Every loaded row keeps its own vector of QVariant values, and every cell is first converted into a QVariant before it is copied in. Results with many rows or columns therefore cost much more than the data they hold. Loading should be faster and more compact. Browsing, sorting, filtering, locate, lookup and calculated fields, editing, posting, cancelling, deleting and requery must behave exactly as they do today.

Today `Dataset::Row` carries an id, a rowid and a `std::vector<QVariant> values`. `loadRows` resizes that vector for each row from the statement. It fills each cell through `st.value(...)`, even the hidden rowid. Everything else reads `row.values[i]` directly: `valueAt`, `currentValue`, `compareRows`, `locate`, `requery`, `writeRow` and `remove`. Filters and `OnCalcFields` see their row through a single `Row* evalRow_`, and the edit buffer is simply a full copy of a `Row`.

The cost comes from that per-row vector. It means one heap allocation per row plus a QVariant for every cell, and probably a temporary QVariant per cell on the way in as well. I want the row list to stay a thin handle, holding the id, the rowid and a slot number. The values will live in a shared `RowStore` member, `store_`, reached through a small `stored(row, i)` helper. Loading can then write cells straight from the statement with `setFromStatement`. The rowid can be read with `sqlite3_column_int64` on `st.raw()`, so this file needs the sqlite header.

An easy alternative would be to keep the vectors and just reserve up front, but that leaves the per-row allocation and the QVariant overhead in place. Another would be to make the edit buffer a slot in the store too. I'm not doing that, because cancel has to throw the edit away. `writeRecord` also compares the buffer against the untouched stored original to build the UPDATE and its WHERE keys. So the buffer becomes its own `Record` type that owns a value vector. `checkTextLengths`, `refreshFromDatabase` and `writeRow`, renamed `writeRecord`, now take a `Record`. `edit()` copies the row out of the store into it. `post()` either adds a slot and writes the values there, or writes them back into the current row's slot and updates its rowid.

The single eval pointer has to split in two. A filter looks at a stored row, so `rebuildView` sets `evalSlot_`. `OnCalcFields` must be able to write, so it works on a plain vector through `evalValues_`. `currentValue` checks `evalValues_` first, then `evalSlot_`, then the edit buffer, then the current row. `setCurrentValue` only writes through `evalValues_` while `calculating_` is set. `computeCalculated` becomes two overloads. One works on a vector. The other copies a stored row out, runs the vector version, and writes back only the non-Data fields. `lookupValue` now takes the key value rather than a row, and the caller resolves the key field index.

There are some edge cases. A Memory dataset never runs the statement path, so `open()` must size the store to `fieldCount()` itself. `close()` resets it to zero. Both eval fields are saved and restored around nested calls and exceptions, as before. Because `stored` returns by value, `locate` copies `have` instead of binding a reference. `requery` captures the old keys before reloading, and that stays valid because they are copies. The class declaration needs the new members and signatures. `RowStore` itself needs a `reset`, `addRow`, `get`, `set`, `setRow`, `row` and `setFromStatement`, which I still have to check against its header. I also need to confirm that `Statement` exposes `raw()`.

Tests should check that every column type, including NULL, comes back unchanged after load. They should check that large rowids survive and that sort, filter and locate give the same results as before. Lookup and calculated fields must be filled after load, after edit and after insert. Cancel must leave the stored row untouched, while post must update it and an UPDATE must target the original key values. Requery must return to the same record, and close followed by open on a Memory dataset must work cleanly.